The help text for `deliver` lists only exit statuses 0, 65, 74 and 75. It also puts a broken index or an index "not one to append to" under 75, "try again later". A mail transfer agent that calls deliver acts on these statuses, retrying or bouncing. So the help should name every sysexits.h status deliver can return and what each one means, so callers know which failures are temporary and which are permanent.

The help string now says deliver exits 0 on success, 75 for the lock, a full disk or an index it cannot append to, 74 for unreadable standard input, and 65 when the input has no header line. The summary paragraph near the end repeats "deliver: 0, 65, 74 or 75". Deliver probably returns more sysexits.h codes than this. Reporting a broken index as 75 is wrong, because a mail transfer agent would keep retrying something that will not fix itself. I want the 75 case narrowed to the lock, a full disk and EIO. The broken index and a msgseq run that was cut short go under 69. I also add 73 for "can't create", 77 for no permission or a planted file, and 78 for a missing metafile or one that is not a file.

This is only text. It has to match what the deliver code actually returns, so I need to check its error mapping. The code likely has to change to match, and that is a separate step. The summary paragraph should point back to the list instead of repeating numbers that will drift out of date. The text has to stay within the column width the help already uses. Tests should check that each condition gives the documented status, especially that a corrupt index gives 69 and not 75, and that nothing is kept in any failing case.